RequestPace keeps a separate flag recording whether a 429 has ever cut the request rate. That fact is already implied by the time of the last cut, so the two can drift apart. The pacing behaviour should stay exactly the same, with no duplicate state to keep in sync.

Today `Ended` sets `refused_yet_` in the same statement group that assigns `last_cut_ = last_growth_ = now`. `SpeaksHttp2` only reads the flag to decide whether to raise `limit_` to `streams_`. `Ended` already treats `last_cut_ != Time{}` as "a cut has happened" when it skips refusals within `kSecond`. So the flag carries nothing that `last_cut_` does not, and I can test `last_cut_ == Time{}` instead and drop the member from the class. One edge case is a cut whose `now` equals `Time{}`, which would look like no cut. That is probably impossible with a real clock, but the same assumption already holds in `Ended`. I still need to check whether anything else resets `last_cut_`, because that would have left the flag set while the time read empty.

While here, I am rewriting the throttle update so the halving applies once to the chosen value: `(throttle_ > 0 ? min(throttle_, sent) : sent) / 2`. This is arithmetically the same as before. A test should pin down three things: HTTP/2 detection before any 429 raises `limit_` to `streams_`; after a 429 it leaves the halved limit; and `throttle_` values are unchanged.